The dress-up screen's mirror-frame wood and item-window grey are written as bare RGBA literals twice: once in the placeholder art that draws them, and again in the host test that recognises the screen. Any recolour silently breaks the test. These colours should be defined once and shared by both.

Right now the placeholder art draws the mirror in MirrorLook with 0xA07040FF and the window ground with 0x606870FF. ShowsDressUp in the host test checks the same numbers by hand, and it also hand-writes the skin, Done green and camera white. The dress-up layout already lives in this placeholder header as named points plus the name-tag and skin colours. So the natural move is to add the wood and grey as named colours beside them, and have both the drawing code and the test read those names. Defining them locally in the test would keep the two copies apart.

The values must stay exactly as they are, so the drawn art doesn't change. The art code and ShowsDressUp both switch to the names, and the test also uses the existing DRESS_UP_SKIN, GREEN and WHITE. A test should keep recognising the dress-up screen with these shared colours.